The external MIDI input and output name lists are each built on their own first call. On JACK this can mean starting a server or opening the MIDI library's clients just to list names, and the two lists can reflect different moments. I want both lists to come from one reading of the ports, taken when either is first asked for. Listing should create no clients that would later open ports. The two lists must also agree with each other.

Today GetMIDIPortNames takes an RtMidi object and reads its ports until two readings agree, so listing one direction needs a client of the library for that direction. The module's comment says each list is built on its own first call and kept. On JACK that means the library's clients, and perhaps a server, come into being just to read names, and the inputs and outputs are read at different moments. I am declaring a MIDIPortLists struct with inputs and outputs and a GetMIDIPortLists function that takes the API. On JACK it uses one client of its own that reads both directions and does not start a server. On ALSA it falls back to the library's clients, one per direction. It retries until two readings agree, like GetMIDIPortNames. It returns both lists empty when no client can be made, and uses "" for a name it cannot read.

The module gets a ListMidiPorts helper that fills both name lists once, and its comment needs to say that clients are made only when a selection, a look-up or the virtual output needs one. A test should pin down three things. Each peer port is listed only in its own direction. A port created after the first list call appears in neither list. An input picked from that list still opens and delivers messages.